The CoreGraphics compatibility layer exports accessors that nothing uses: CGContextGetInterpolationQuality, CGBitmapContextGetHeight and CGImageGetBitsPerComponent. They widen the API surface we have to keep working without giving callers anything. Drop them so the shim exposes only what is actually called.

Right now the context code defines CGContextGetInterpolationQuality, which returns context->quality and falls back to kCGInterpolationDefault for a null context. It also defines CGBitmapContextGetHeight, which returns context->height or 0. The image code has CGImageGetBitsPerComponent, which hard-codes 8. All three are declared in headers. I believe no caller reaches them, but I still need to grep the project to confirm before I take them out. Any remaining use will show up as a build error, so the risk is low.

I'm keeping the setter CGContextSetInterpolationQuality because the quality field still drives drawing. The context keeps its height member too, since other code probably relies on it. CGBitmapContextGetWidth, CGBitmapContextGetBytesPerRow, CGImageGetBitsPerPixel and the other CGImage getters stay unchanged. The declarations have to go alongside the definitions in both headers. No behaviour changes, so the test is simply that everything builds and the existing tests pass.